Listing or verifying the change history currently goes through the same open that the writers use, so merely looking creates an empty history file where none existed. It also fails outright when the file or its folder cannot be written, such as an auditor's copy on a read-only share. Reading should create and write nothing, and should work wherever the user may read the file, including folders whose names contain "%", "?" or "#". A damaged file should be reported as damaged, not with SQLite's raw message. Listings of long histories should also not slow down on per-event parsing.

Today `Open` is the only way into a history file. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, checks `HoldsHistory`, then switches to WAL and runs `BEGIN IMMEDIATE` before going on. That is right for a writer, but a reader that only lists or verifies gets all of it. A missing file is made, a file the user may only read is refused, and a WAL database in a folder the user cannot write cannot get its side files. Reading needs its own way in that never creates and never writes.

I'll split the common part into a private `OpenFile(path, name, flags, error)`. It records `path_`, opens `name` with the given flags, sets the busy timeout and checks `HoldsHistory`. `Open` keeps its writer steps after it. `OpenFile` has to close and clear `db_` first, because a reader may try more than once on the same store. Errors keep naming `path`, never `name`, so a URI never shows up in a message. The unused `why` in the shared part moves back into `Open`, where it is needed.

`OpenForReading` tries three ways in order. If `access(path, W_OK)` succeeds, it opens `SQLITE_OPEN_READWRITE` without CREATE, as the writers do, so SQLite removes the -wal and -shm files when it closes. Otherwise it tries `SQLITE_OPEN_READONLY`. If that is refused with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, which is what happens when the folder blocks the side files, it reopens as a URI with `immutable=1`. Any other error is returned as it is. I won't use immutable every time: it tells SQLite nobody changes the file, and a live history may be appended to while someone reads it. It is only a last resort where no writer could be working anyway. For the URI, the path must have "%", "?" and "#" percent-escaped, or SQLite would read a folder name like "100%41?" as an escape or a query. That is what `UriPath` is for, and the URI also needs `SQLITE_OPEN_URI`.

A missing file should stay missing. With no CREATE flag, every attempt fails and nothing is made, although the caller probably checks for the file before opening. A file only root may read fails the write check, falls through both read-only attempts and fails. The test expects the text "нет доступа" there, and I still need to check where that text comes from. I'll also make `Reason` map `SQLITE_CORRUPT` to `t::kDamaged`, next to the existing `SQLITE_NOTADB` mapping, so a damaged file is reported clearly.

Listing parses every event's changes, so `ChangesOf` should stop building an `istringstream` for each event. It will walk a `string_view` one line at a time, skip lines without two tabs as it does now, and handle a last line with no newline. `Unescaped` takes a `string_view` and copies the field directly when it has no backslash. The header gets the new public and private declarations.

The tests should cover the following. The list filter should combine instrument, action and a time range. Both ways of opening should refuse a non-history, a newer schema or an unwritable place in the same way and leave the file untouched. As "nobody", a read-only folder with an awkward name should list its two events, and the folder should still hold exactly one entry afterwards, proving no side files are left behind. A root-only file should give the refusal message. Asking about a folder with no history should create nothing.